When a file dialog's filter description already ends with its patterns written Windows-style, separated by semicolons (for example "Pictures (*.bmp;*.png)"), the Qt dialog shows the patterns twice. It may also not filter on them properly. The filter should read "Pictures (*.bmp *.png)": one set of patterns, blank-separated, so Qt both shows and applies them correctly.

QtFilter turns the patterns into Qt's blank-separated form. It returns the description unchanged only when the description already ends with that spaced form in parentheses. Otherwise it appends " (" plus the spaced patterns plus ")". A description that ends with its own semicolon list matches neither form, so it gets a second, spaced copy tacked on, giving "Pictures (*.bmp;*.png) (*.bmp *.png)". The earlier semicolon group stays in the visible label.

I will also recognise the description ending with "(" plus the raw patterns plus ")". In that case I chop that suffix and put the spaced version in its place. I chop rather than rewrite the whole string so that whatever precedes the parenthesis, including its own spacing, stays as the caller wrote it. A description that ends with neither form still gets a blank and then the spaced patterns. One that already ends with the spaced form is still returned untouched. With a single pattern the raw and spaced forms are equal, so the chop-and-append path gives back the same text. The stego open test should pin the filter list to "Pictures (*.bmp *.png)" followed by "Bitmap Files (*.bmp)".